The statements that write the master tables live in a namespace named `mststatements`. Its functions are named after table names and romanised abbreviations: `insertByomei`, `byomeiParams`, `insertSryMst`, `sryMstParams`, `deleteByomei`, `insertMstMng`, `deleteMstMng`, `readSryMst`. Elsewhere the code speaks of diseases, procedures and master versions, so a reader has to translate these names to know what they write. The namespace and these functions should take descriptive English names. Every caller, including the benchmark that times the disease and procedure loaders, should use the new names. The SQL and the behaviour must not change.

This benchmark times four approaches to loading diseases and procedures: the loader, a reference, an engine loop and direct statements. Each approach takes its SQL and its parameter binder from the master statements namespace. For diseases it calls `mststatements::insertByomei()` with `&mststatements::byomeiParams`. For procedures it calls `insertSryMst()` with `&sryMstParams`. It does this both when building `diseaseLoop` and `procedureLoop` and inside the reference and direct lambdas. The namespace is being renamed to `masterstatements`. In it, `insertDiseaseRow` and `diseaseRowParams` replace the byomei names, and `insertProcedureRow` and `procedureRowParams` replace the srymst names. Once the header no longer declares the old names, this file stops compiling, so each call site here has to move to the new names.

The change is purely a rename. The statement text stays the same, including the `tbl_byomei` and `tbl_srymst` column lists and the `:Act` placeholders, and so do the parameter builders. The benchmark should therefore measure the same work as before. I am not keeping a namespace alias or forwarding wrappers under the old names. The only callers I know of are the master loaders and this benchmark. Keeping both spellings would undercut the point of making the vocabulary readable. The engine-loop helpers take a function pointer, so the `&masterstatements::...Params` form still fits `engineLoopOf` and the other templated helpers, because the signatures are unchanged. Some calls get longer and need rewrapping to stay within the line width.

The same rename also touches the loader's store functions. `fitsSryMst` becomes `fitsProcedureColumns`, and `readByomei` in the store file becomes `readDiseaseRow`. The `Teikei2024Rows.h` include becomes `Phrase2024Rows.h`, but nothing in this file depends on that. No new test is needed. A clean build proves that no old name remains. The existing loader tests, together with this benchmark's `report` comparison between the loader, reference, engine and direct paths, should pass unchanged, which confirms the SQL is identical. I should still grep the project for `mststatements` and the old function names in places this edit does not touch.